Under a non-English interface language, the profile lists can lose track of the keep-original profile. The shipped profile files are named after its English text, but the interface shows the localised text. The joiner and the editor should each find their profile folder in the resource bundle, plus the Custom folder beside the executable. In every language they should list and recognise the keep-original profile, with the localised name preferred.

Right now a ProfileRoot takes its root directory, custom directory and keep-original names from the caller, so each window has to put them together itself. Getting the names right is the hard part: the localised string for "Keep_OriginalStringValue" differs from the English text in en.lproj/Main.strings, and the shipped files carry the English text. I want one static place that builds the names. The localised text goes first, then the English text from the bundle's English strings table, falling back to the raw key when that table lacks it, and I skip the duplicate when the two match. A forWindow(joiner) factory then resolves "pf_join" or "functionFolder" through ResourceBundle and puts "Custom" beside the executable. While I'm in ProfileRoot, the local leadingInteger helper can give way to the shared LeadingNumber::integer.

The test should switch the language through "en" and "zh-Hans". For each, it checks that the names contain the shipped name, that the joiner root is bundlePath()/pf_join, that the first Video child is the keep-original profile, and that isKeepOriginal accepts it. After the loop, still in Chinese, the first name must not be the English one. Finally it resets the language and checks the editor root, bundlePath()/functionFolder.